When contradictions are shown for a selected line, the current question afterwards does not match what the walk over the questions leaves behind. Afterwards, the current question should hold the last "Objets_Fic" row: its first state, state count, descriptor, key and tip text. The grid and picture of the question that was open before should stay unchanged. Callers that read the current question after the display depend on this state.

The CONTRA layer and icon paths are also written out inline in two places. They should be built in one place.

Today `Affiche_Contradictions` loops over the contradiction rows. It adds a CONTRA layer for rows with no button and collects the contradicted buttons for the rest, and it never touches `state_.question`. The behaviour it should match finds the marks by walking the questions as the current question, so the last question is left current. I'll follow the walk with a loop over `tables_.objects` that assigns `ObjectFirstState`, `ObjectStateCount`, `ObjectDescriptor`, `CurrentObject` and `ObjectTipText` from each row. The net effect is that the last row's values remain. `ObjectPicture` and the grid stay untouched, because the walk does not reload them.

Assigning only the last row directly would be shorter. Keeping the loop mirrors the walk and stays correct if these fields gain side effects later, though I should check that `tables_.objects` is in table order. If `tables_.objects` is empty, the question stays as it was, which seems right.

Separately, the "CONTRA\\" path concatenation appears twice in this file, for the layer path with its suffix and for the toolbar `.ico` path. I'll move both into shared helpers next to `variantPath`.

A test should open O00, set a selection, run the contradictions display, and check the following:
- `CurrentObject` is the last object.
- That object's first state, count, descriptor and tip text are in the current question.
- `ObjectPicture` is still the first object's picture.